When a download uses several connections, the content check ends up reading the whole finished file back from disk to compute its MD5, even though the first connection's part, starting at offset 0, arrived in order and could have been hashed as it came in. On large files this doubles the disk reading. Only the bytes that were not hashed on the way in should be read back. A damaged byte in any part must still fail the download. The hashing thread should also stop waking for every few-KB piece from slow or rate-limited hosts.

Today StreamDigest hashes bytes on a background thread as long as they arrive in order from offset 0. In feed, any piece whose pos differs from next_ sets active_ to false and wakes the thread, which then gives up. finish(length) returns a digest only if the stream stayed active and next_ equals length. With two or more connections, the second connection feeds at an offset past next_. The digest is dropped, and Task::finished_md5 falls back to file_md5, which reads every byte of the part file again. The first connection's in-order prefix was hashed for nothing.

MD5 cannot combine separately hashed ranges, so hashing each connection's part is not an option. What can be kept is the running context over the prefix from 0. So feed should simply ignore a piece with pos beyond next_, because that belongs to another connection. A piece with pos below next_ means bytes already hashed are being sent again, and that still abandons the digest. Instead of finalizing, hash_loop keeps its EVP_MD_CTX unfinalized. It hands it over together with the number of bytes it hashed, counting a piece only after EVP_DigestUpdate succeeds. finish returns that pair and no longer a finished string. It gives up only when next_ is past length, and it returns an empty context when the thread failed or was abandoned.

The reading side needs a matching entry point. I'll split md5_of so the loop takes a caller's context and a starting offset, and keep the old signature as a wrapper that creates and initializes its own context. A new file_md5_after opens the file, advises sequential reading from the given offset, and continues hashing through length. The header has to include openssl/types.h for EVP_MD_CTX. In finished_md5, I use the prefix only when the context exists and the file's identity still matches what the last write left, as before. Otherwise it falls back to file_md5. The stop lambda with the read-back hook is shared by both paths. Any remaining difference in the later parts is then caught by the read-back.

For wakeups, a limited host delivers pieces of a few KB, and notifying on each one costs a context switch per piece. I'll wake the thread only once queued_ reaches 1 MiB, or on closing or deactivation. Once awake, it drains everything queued before it waits again. It must still hash the tail at closing, because stop_thread relies on the queue being hashed unless the stream is given up. The loop only breaks after draining, when closing_, !active_ or a failed update says so. kMaxQueued is 8 MiB, so the feeder's back-pressure probably still works, since the thread wakes long before that limit. I still need to check that the wait in feed for room does not depend on per-piece notifications.

Edge cases to keep in mind: a prefix of length 0 is still a valid initialized context, and continuing from 0 equals a full read. A prefix exactly equal to length makes file_md5_after read nothing and just finalize. begin must reset the stored prefix. finish must clear it whatever it returns, so a context never outlives one run.

Tests should pin down two things. First, a two-connection download ends verified, with the file intact, while the read-back hook fires at least once but at most twice, not the five reads a whole file would need. Second, a flipped byte in each of two parts still ends failed with nothing left under the name. The existing single-connection and stop-during-read-back cases should keep passing unchanged.